The description constant used for the manual page puts its raw-string text right after the `=` on one very long line. That does not match how the project's formatter lays out such declarations. It should be reflowed to the project's usual formatting, with the page text left exactly as it is.

`kDescription` is a raw string literal with the `page` delimiter. Its first paragraph sits on the same line as the declaration, so that line runs far past any normal column limit. The change is purely a layout one. I break after the `=` and start the `R"page(` literal on an indented continuation line, the way the formatter would probably place it. Inside a raw string every character counts, so I touch only the text before the opening delimiter. The `.PP` line, the second paragraph and the closing `)page"` stay byte-for-byte the same.

I don't split the literal into several concatenated pieces to make the lines shorter. That would turn the page text into a series of strings and make it harder to read and edit. If a test exists, it should check that the generated manual page is unchanged, since nothing should differ at runtime.